On the "Sistemas EnergyPlus" page the output-variable lists can be filled, but nothing on the page does anything. The "Añadir" and "Eliminar" buttons are hidden. The systems tree has no icons. The export and results buttons are not connected to any action. The "Copiar" button over the schedule chart is hidden too. The page should let a user move output variables between the two lists, export the project to EnergyPlus, and open the results. "Añadir" and "Eliminar" should act only when an item in their list is chosen, and "Copiar" should put the chart's picture on the clipboard.

Today the EnergyPlus page is built but left inert. The version combo box fills both lists, M_OUT1 and M_OUT2, from the variables file. The "Añadir" and "Eliminar" buttons are created and then hidden, with a comment saying they wait for the variables to become choosable. The systems tree T_EPSIST has no images and no click handler. SB_EP and SB_EPRES exist with nothing behind them. In Conecta the "Sistemas EnergyPlus" section is just a comment. On the editor page, BitBtn6 ("Copiar") is created and then hidden. The screen looks half finished because the handlers behind it were never written.

The handlers are a sizeable block: building the systems tree, adding and removing variables, writing the output-variable file, working out the project's IDF path, exporting, viewing results and copying the chart. I will declare them in the header and give them a file of their own, which the header names as energyplus_vorlant.cpp, so this file keeps only the layout and the wiring. Opening a file with the desktop's program goes through a std::function member. Tests can then record what would have been opened instead of launching anything.

All the wiring goes in Conecta, next to the other pages' connections. The OnChange assignment for CB_VERSIONEP moves there from CreaPaginaEnergyPlus, so every connection for this page is in one place. Double-clicking in M_OUT1 also adds the item, which is the usual shortcut for a pair of transfer lists. The tree gets the shared tree images, probably through the existing ImagenesArbol(), so its system and equipment nodes look like the other trees. The tree itself stays hidden for now, and I am not changing that here.

The buttons become visible, but they are enabled only when their list has a current row. I prefer that to hiding them: a hidden button gives the user no hint, while a disabled one shows what the page offers and that a choice is needed first. ActualizaBotonesVariables decides this. It runs on every currentRowChanged of either list and at the end of building the page. It also runs in LlenaListasVariables right after the lists are cleared. That matters because a version typed into the combo box loads nothing and the function returns early, and without that call the buttons would keep a stale state pointing at rows that are gone. It runs once more at the end of LeeVariablesEnergyPlus, after both lists are refilled. Clearing a QListWidget may or may not emit currentRowChanged reliably, so the explicit calls are cheaper than reasoning about signal order.

There are some edge cases to handle. "Añadir" must not duplicate a variable already in M_OUT2, because the export would otherwise write it twice; that belongs in B_ADDOUTClick. Deleting the last item has to leave "Eliminar" disabled. Changing the version throws away any hand-made selection, because both lists are read again from the file. That is acceptable, since the variables differ between versions. The export and results buttons have to cope with no project being open, which is why RutaIdfProyecto returns an empty string in that case.

A test without a display should pin the following down. With nothing chosen, both buttons are disabled. Choosing a row in M_OUT1 enables "Añadir", and clicking it twice adds exactly one copy at the end of M_OUT2. Deleting row 0 restores the original count. After switching the version, M_OUT1 is refilled and "Eliminar" is disabled again. Further tests should cover the export writing the version file and asking to open it through the recorder, and a manual run on a real display should take screenshots of the results charts and check the clipboard copy.